On Windows, failures that come from errno values (test-seam injected errors, and the symlink loop limit when resolving paths) show wrong or meaningless messages, because they get read as system error codes. Every platform should give the correct C library wording for errno values.

Today failureOf sets errno to the verdict the test seam chose and returns errorText(verdict). locate returns errorText(ELOOP) once it runs out of symlink hops. errorText gives the system's words for its own error codes, and on Windows those are GetLastError codes, not errno values. So an errno number like ELOOP gets looked up in the wrong table and yields an unrelated or empty message. On POSIX the two tables happen to agree, which is probably why this went unnoticed.

I'll keep errorText for real GetLastError and errno results. I'll add a separate errnoText built on std::strerror and decoded with QString::fromLocal8Bit, so errno values read the same on every system, and include cstring for it. Both call sites that hold errno values switch to it. I'll also update the header comments so errorText's meaning is exact. Any other caller that passes an errno constant to errorText still needs a look. A test should inject an errno through the seam and check that the failure text equals strerror of that value, ideally on Windows too.